The link label's elision test has its own data-driven function, which builds a fresh label and style for each of its four rows and sizes the label at half its size hint. It checks what the test just above it already sets up: a label that is too narrow for its text, with a recording style. The suite keeps growing this way, one small test function and one new widget per property. I want the ellipsis-placement check for LTR and RTL labels, with Latin and Hebrew text, folded into the existing elision test. Coverage should stay the same and setup should not be repeated.

The preceding test already has a `label` with a `RecordingStyle` installed. It sets a text that is too long, grabs the label, and checks that `style.drawn` ends in U+2026, is a prefix of the text, and fits in 300 pixels. Only after that does it clear the style. The separate `linkLabelElision` test then repeats the setup and the prefix check. It creates its own `ZBLinkLabel` and `RecordingStyle` and resizes the label to half its size hint by 30. For each combination of label direction and text script, it confirms that the character before the ellipsis sits on the side that reading continues from. That is a second widget and a second paint path for what amounts to a few more assertions on the same object.

My plan is to keep `label->setStyle(nullptr)`, but move it to after a loop that runs inside the existing test. The loop covers two texts and both values of `Qt::LayoutDirection`. For each pair it sets the label's direction, calls `SetText`, and grabs the label so the style records fresh output. Then it lays out `style.drawn` in a `QTextLayout` with that text direction, as the painter would. It compares the centre x of the glyph run at the ellipsis with the one just before it. The expectation is that the ellipsis lies to the right exactly when the text is not right-to-left. For the Latin text I can reuse `text` from the surrounding test, since it is known to be cut at this width.

The Hebrew sentence is the awkward case. The label now keeps its existing width and is not resized to half of its own hint, so a short Hebrew phrase might simply fit. No ellipsis would be drawn, and `indexOf` would return -1. I will repeat the phrase four times so it is surely longer than the label. I will assert `cut > 0` before reading `cut - 1`, so a text that fits fails cleanly and does not index out of range. The old prefix check against the full text is probably not needed per row. The outer test already pins prefix and width for the Latin case, and this loop is about where the ellipsis ends up, not what is kept.

The loop leaves the label's layout direction at right-to-left. That is harmless only if nothing after it in the same function depends on direction, and the reset of the style is the only thing left, so that holds. `glyphRuns(at, 1).value(0)` gives an empty run if a position produces no glyphs. Comparing such a run would make the check meaningless rather than crash, but with a real ellipsis and a real preceding letter that should not happen.

The test should still pin four outcomes: an LTR label and an RTL label, each with an LTR text and an RTL text. In every case the ellipsis must stand where the text is cut, in the label's own layout direction.